The Cascade command in the window menu arranges the child windows with Qt's stock cascade. That cascade does not keep the window the user is working in on top, and it does not lay windows out so that every title bar shows. After the user brings an earlier window forward and then cascades, that window should remain active and frontmost. The stack should start in the area's top-left corner and step down and right in stacking order, so each window's title stays reachable.

Right now the Cascade action's triggered signal goes straight to QMdiArea::cascadeSubWindows. That means the layout and the stacking are Qt's own, not ours. Tile already has a custom routine, tileChildWindows, connected through a lambda. Cascade should get the same treatment: a function alongside it that collects the visible, non-minimised windows in StackingOrder and remembers the active one. For each window it restores a maximised window to normal, moves the window to i times a step on both axes, and raises it. At the end it reactivates the remembered window. I take the step from the style's PM_TitleBarHeight plus a small margin, so each title bar uncovers the one below, whatever the style. Reactivating the active window after the raises keeps it on top even though the loop re-raises everything. This needs QStyle included and a declaration with a comment in the header.

The test should pin this down. It opens CalcFil, InputPars and Modelling, then runs CalcFil again to bring the first window back to the top. After cascading, that window must be last in stacking order and still active, and the first window in the stack must sit at (0, 0). This also changes the window-list assertions. The first created window is now the checked one, so the test triggers the third entry and expects it to become active and on top.

The rendered screenshots of the arranged windows should also use a realistic main window size, probably by resizing to 1280×900 and restoring the size afterwards.